The pushpin dialog does not report failures in one consistent way. A failed shapefile or GPX export is reported by the dialog, but a failed text export and the outcome of an import are reported from inside the core pushpin code, which shows its own message boxes. Core code should only return results, and the dialog should be the one place that tells the user what went wrong, with the same caption and icon for every export format and for import.

In exportAll the shapefile and GPX branches each check their own Result<> and call reportExportFailed. The text branch discards the result of exportText, with a comment saying that exportText tells the user itself. importFile only looks at result.status and leaves any message to chooseAndImportPushpins. This split means the core waypoint code pulls in the message box, which is what I want to remove. The message box header is also moving out of core/base. I will keep a single Result<> named written, assign it in whichever branch runs, and check it once after the branches. That shows exportFailedText(choice->path, reason) under kApplicationCaption with an exclamation icon. Keeping three separate checks would repeat that call three times. For import, the dialog asks importMessage(result) for optional text and shows it before the existing status checks.

Two edge cases depend on written starting as success. One is when the user cancels the export format dialog. The other is a filter index outside 1 to 3. I still need to confirm that a default Result<> counts as success, since otherwise both cases would wrongly report an error. exportText and chooseAndImportPushpins also have to stop showing their own messages, or the user sees everything twice. Tests should check that a failed text export now returns an error rather than showing anything, that a cancelled format choice shows no message, and that importMessage returns nothing for a clean import or a cancelled one.